In our edit controls with a single border, the info area at the left (glyph or preview) is laid out from the control's outer corner instead of inside the frame, so it sits on top of the border. Clicking on that area is supposed to select all the text, but today the click just places the caret. The arrow cursor over that area is also misplaced whenever a border is present. The spin edit's buttons have the same frame problem. I want the info area and spin buttons to sit inside the frame, and left-clicks on the info area to reliably select all.

Right now `TDgCustomEdit::PlaceChildren` puts `info_` at 0,0 with the full `ClientHeight()`, which ignores the 2-pixel inset a `bsSingle` border takes. `TDgSpinEdit::PlaceChildren` does the same with its own hand-tuned offsets from `ClientWidth()`. The only helper that knows the inner rectangle, `DisplayClientRect`, lives on `TDgCustomButtonEdit`. I'll move it down to `TDgCustomEdit` and drop it from the button edit, whose existing callers should then resolve to the base version; that still needs a check. Then the info panel takes the inner left, top and height, and the spin buttons anchor to `inner.Right`, `inner.Top` and `inner.Height()`.

The select-all problem comes from `TDgEdit::MouseDown`. It calls `SelectAll` when `x <= InfoWidth() + 2`, but the click actually lands on the embedded QLineEdit. That widget handles the press and sets the caret, so the selection is probably lost or never triggered. I'll override `mousePressEvent` in the line-edit subclass so it lets `QLineEdit` handle the press first and then notifies the editor with the x position, for left buttons only. Our rule then runs last and wins. Moving the select-all to after the default handling is the point of this order; doing it before would be overwritten again.

The hit test moves into one `OverInfo` check that measures x relative to `DisplayClientRect().Left`, and `CursorAt` uses it too, so the cursor and the click agree. I still need to confirm that the line edit's local x and `CursorAt`'s x share the same origin as the client rect. Tests should cover these cases:
- bordered and borderless controls;
- a click just inside and just outside `InfoWidth() + 2`;
- a right-click, which must not select;
- info panel bounds when only the glyph or only the preview is shown;
- spin button bounds in both border styles.